When an album repeats a photograph and the first picture that shows it fails to hang, for example because the file is unreadable, the repeat that was queued to share that picture falls back to a one-off decode of its own. Doing that currently wipes the gallery's whole look-ahead of queued decodes. As a result, the pictures after it may not hang in album order, and later repeats may stop sharing the texture of the first picture that showed them. The fallback should decode only that one slot and leave the rest of the look-ahead as it is.

In TakeDecoded, when the front entry is a twin and HungTwinOf finds no hung picture with the same name and rotation, the code falls back. It calls m_decodes->Clear(), requeues the cursor slot through QueueDecode with twins set to false so it gets a real decode, forces it with FrontReady(true) and takes the front. The Clear throws away every decode and twin queued behind the cursor. Take an album of p0, bad, p1 followed by bad, p2. When the repeat of bad reaches the front, the queued work for p2 and for the later repeat of p0 is dropped. The gallery then probably has to re-plan, and the p0 repeat may get a decode of its own instead of sharing the first picture's texture.

I will do the one-off decode in a separate HangingDecodes built on SharedDecodePool(). I fill it myself with PrepareDecode and Add, passing a null load when PrepareDecode returns false, so a missing file takes the same failure path. Then I force it with FrontReady(true) and TakeFront. m_decodes is never touched. That leaves the twins flag on QueueDecode with no user, so I drop it from the definition and from the header declaration and its comment. Every queued slot then checks for twins unconditionally. The other callers probably pass only three arguments already, but they need a look.

A test should build exactly that album and hang four corridor pictures. It should expect p0, p1, p2, p0 in that order, with bad skipped both times. It should also check that the fourth picture shares its photoTex with the first.